In the Matching game, once the second card of a pair is picked, the focus moves to Exit. Today only Space there is held back while the game runs, so pressing Enter on Exit still ends the game. Both Space and Enter should be ignored there for as long as play lasts, so a stray key cannot quit the game.

Right now MatchingWindow wraps exitButton in SpaceIgnoredWhile, keyed on playing_. That only covers Space. Enter takes another route: WindowKeys catches it in its event filter and presses whichever command button has the focus. That is Exit, so Enter ends the game anyway. Quiz has the same gap. Crossword, Quotes, Hangman and Scrambler have no guard at all, even though the focus can rest on Exit there during play.

Rather than add a second, Enter-only filter, I'll make one helper that covers both press keys, PressKeysIgnoredWhile, and replace SpaceIgnoredWhile with it. WindowKeys then asks PressKeysIgnoredWhile::holds on the focused button. If the button is held, WindowKeys swallows Enter and presses nothing, not even the default button, because pressing Start in Exit's place would be just as wrong. The condition in Matching stays playing_. A test should check that while playing_ is true, neither Space nor Enter on Exit closes the game, and that once play is over both work again.